When the resource editor runs in the icon step and the SFX module's work copy and its backup disappear, the job has to stop cleanly. It should end as not finished, log "错误：无法读取SFX模块" as the last line, and leave no output file behind. The temp.7z archive must be kept so the user does not lose the packed payload.

The icon step already covers the case where replacing the icon fails. There the module's original icon is kept and the job carries on to the version-info step. A different failure needs attention: the editor itself removes both the work copy and its backup, so nothing is left to read back. If the step treats this like a failed replacement and continues, it would build the output from a module that no longer exists, or leave a broken output file. It should instead notice that the module cannot be read, log the error, emit finished(false), and stop. The output path must not exist, and the temp.7z one level above the output directory must not be cleaned up. The code that reads the module back after the edit probably needs a check for this, plus an early exit before the output is assembled. I still need to look at where that read happens.

I'll test this with the fake editor's RESWRITE_FAKE_MODE set to "remove", using fixturegui.exe and new.ico. The test should check four things. The finished list is exactly {false}. The last log line is the read error, with the full log printed if it is not. The output file is absent. temp.7z still exists.